Nothing pins down what the fs plugin's folder listing does when a file name is not valid UTF-8. On Linux a file name is just bytes, so a font folder can hold such a name, for example a Latin-1 "café.ttf". We need a test that says the listing still succeeds, shows that name with U+FFFD where the bytes are not UTF-8, and lists the other entries as well. Without it, a regression could fail the whole listing or drop entries. Also rename this file's fixtures to drop the "Test" suffix, as the other suites are doing.

The fixture builds a small tree under a temporary folder. There is a home folder, a font folder with a "sub" folder, a Library/Fonts folder, and a folder outside the scope, plus links that lead in and out. `read_dir` is already covered by `ListsAFolderWithoutFollowingLinks`, which lists the font folder and checks a missing folder. Every name in that tree is plain ASCII, so no test says what happens when a name's bytes are not UTF-8. The answer is JSON, which carries strings, while the name comes from the filesystem as raw bytes, so this conversion is where a bug would hide.

The behaviour I want is lossy but complete. Each byte sequence that is not valid UTF-8 becomes U+FFFD, and the entry is still listed with its neighbours. Refusing the whole folder because of one bad name would keep a user from seeing any of their fonts. Skipping the entry quietly would hide a file they can see in the file manager. Keeping the raw bytes is not possible, because the JSON string has to be valid UTF-8. I still need to check how `read_dir` builds the name today. If it already does this replacement, the test simply locks it in. If it does not, that conversion is the part to fix.

The test writes a file in `font() / "sub"` whose name has a lone 0xE9 byte, "caf\xE9.ttf". 0xE9 is a lead byte followed by a '.', so the sequence is invalid and becomes exactly one U+FFFD, which is EF BF BD in UTF-8. The test lists `at("fonts/sub")`, collects each entry's "name" into a `std::vector<std::string>`, and compares the vector with "c.ttf" and "caf\xEF\xBF\xBD.ttf". Comparing the whole vector, not just searching for the odd name, checks both halves of the promise: the bad name is mapped, and the ordinary file the fixture already put in "sub" still shows up. It also proves the listing itself succeeds, which `ASSERT_EQ` on `CapturedAnswer::Kind::Json` catches first, with the text printed if it fails. The file needs `<vector>` included directly rather than relying on a transitive include.

The comparison depends on order, so I need to confirm that `read_dir` returns entries in a stable order, probably sorted by name. If it returns them in raw directory order, I should sort `names` before comparing, or the test will be flaky on other filesystems. It also assumes the fixture puts only "c.ttf" in "sub", which I should check against the constructor. Creating the file with a Latin-1 name works on the Linux filesystems we test on, because they accept arbitrary bytes apart from '/' and NUL. A filesystem that enforces UTF-8 names would reject the `write_file` call, but that is not our case.

The rename is mechanical. `FsPluginTest` becomes `TheFsPlugin`, with its constructor and every `TEST_F` updated, and `FsScopeTest` becomes `FsScope`. That way the test output reads as a sentence about the subject, the same as `SaveFile` and `DialogCommands` elsewhere. Nothing in the test bodies changes with the rename, though any CI filters on the old names would need updating.

In short, the new test should pin three things: a name with invalid bytes does not turn the listing into an error, the replacement is exactly U+FFFD in place of the bad bytes with the rest of the name kept, and the other entries in the folder are unaffected.